Several dispatcher timer tests wait for a stopper thread by spinning the run loop forward with no upper bound. If the stop call never returns, because of a regression or a deadlock, the test hangs until the whole suite is killed, and nothing says which wait stalled. These waits should give up after a bounded time and report a test failure at that point.

In ForeignStopReturnsOnceTheOwnerRemovedTheTimer and StoppingUnlistedTimerDoesNothing, the test thread loops `while (!returned) advance(100us);` until the stopper thread sets the flag. Serving the loop is needed because the stopper blocks until the owner removes the timer, and the owner's loop only runs when we advance. The loop has no exit, so a broken stopTimer shows up as a hang. Other test files are getting the same treatment through a shared deadline helper, VorkTesting::eventually from VorkDeadline.h. I'll use it here too rather than add a local iteration cap, so every suite times out the same way.

I'll add a small serveUntil(const std::atomic<bool>&) to the fixture. It wraps eventually, advances 100us per attempt, returns done.load(), and calls ASSERT_TRUE on the result. Because the ASSERT sits inside the helper, it only leaves serveUntil when it fails. After a timeout the test body still reaches stopper.join(), which may block, but the failure has already been recorded. Both tests still have to pass unchanged: each step is a single advance, so the wake-delay timing the tests check afterwards stays the same.